The report tool can only take in a lesson or record file whole, in one pass from its first byte to its last, through a callback. That leaves callers unable to start reading at a given offset, to pull bytes at their own pace, or to come back to a file later without reading it all again into memory. Reading files as streams that can begin anywhere is wanted on both POSIX and Windows. The reasons a file cannot be read (missing, a folder, cannot be opened, a read failing) must be reported exactly as they are today.

On POSIX, readFilePieces stats the path. ENOENT becomes Missing, and any other stat failure becomes CannotOpen with strerror's text. A directory becomes Folder. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string, retrying on EINTR, until a read returns 0, the piece callback returns false, or a read fails, which gives CannotRead with the reason. The callback owns the loop, so a caller cannot seek, cannot hold the file open between reads, and cannot ask for a number of bytes that suits it. A byte-source object, one that reads a file from some offset on, needs exactly those things.

I'll split the host layer into four primitives. openToRead keeps the same stat, folder and open checks and their outcomes, but returns a HostHandle, or noHandle when something fails, and sets outcome to empty on success. seekTo uses lseek with SEEK_SET. readSome wraps read, retrying on EINTR. closeToRead closes the descriptor. I'm choosing a pull interface rather than adding an offset argument to the callback version, because the reader that is coming wants to own its buffering and keep any failure to report later. readSome returns 0 both at end of file and on failure, and only a filled reason tells the two apart, so callers must clear reason first. Short reads are allowed. Seeking past the end is not an error on POSIX; the next read just returns 0. The offset is cast to off_t, which assumes a 64-bit off_t. The Windows side gets the same four functions, with its read capped at 1 << 30 and ERROR_BROKEN_PIPE treated as the end.

readFilePieces is still declared in the header, so it has to live on somewhere, probably rebuilt in shared code on top of these four. Tests should pin down the Missing, Folder and CannotOpen outcomes, reading after a seek to a middle offset, an empty reason at end of file, and readFilePieces' existing behaviour.